The frame benchmark times the game first and the bare world (sky box, terrain, fog, light) only afterwards, each as a separate phase with its own warm-up and time limit. The two sets of numbers therefore come from different stretches of the run, under whatever else the machine was doing at each moment. That makes the comparison between game and bare world, which is the point of the bench, unreliable. I want both kinds of frame, each timed both ways, measured over the same stretch of time and the same scenes, with one wall time for the whole measurement.

Today `run()` calls `runPhase(true, gameTimes)`, then calls `getAirspace()->stop()`, hides the turret base, and calls `runPhase(false, bareTimes)`. Each phase warms up for `warmupMs` and counts up to `frames` frames (600 by default, half per sync mode) within `phaseLimitMs`. It records its own `gameSeconds` or `bareSeconds`. Only the two sync modes alternate frame by frame. Game and bare world never share a moment, so a change in machine load, clocks or scene between the phases shows up as a difference between them.

I will replace the two phases with a single measurement. In it, game and bare frames alternate, and the sync mode changes every second frame, so the four kinds take turns and each gets a quarter of the frames. The warm-up alternates game and bare frames as well. I am raising `frames` to 2000 so that each kind still gets a useful count. `phaseLimitMs` then bounds the whole measurement, which fits the comment that the jets are planned to stay in view that long. A single `measuredSeconds` replaces the two wall times.

`stop()` cannot stay. It sends the jets and smoke away for good, and an interleaved run needs them back on the next frame. I will add a helper that shows or hides the game objects per frame instead. It probably has to cover the jets, their smoke and the turret, and I still need to check what it must touch. The HUD and crosshair are presumably already left out by `frame(game, ...)`.

Firing rounds and jets in view are counted only on game frames. The two pictures are now taken together once the halfway time has passed, rather than one per phase. `report` needs a look, since it probably divides by the old per-phase seconds. The comments on the class, `run` and `Settings` must also describe the interleaving. A test should check that each kind gets about a quarter of the samples, that the jets stay in view throughout, that bare frames show no jets, smoke or turret, and that both pictures are written.